The launcher has only a game page, and nothing lets a player look at their connected controllers or change button bindings. Players need a controller card next to the game settings and a full page for configuring bindings, so pads can be set up before launching.

Today kRegistry holds a single real row, "game", drawn through draw_game_row, then a null sentinel. The controller work lives in other places: a capture that takes SDL events before the UI sees them, pad list refresh, SNES bind syncing each frame, and closing pads on shutdown. That work does nothing for the player until the page registry exposes it. I want to add two entries before the sentinel: a "controller" card that reuses zivo_controller_card, and a "controller_config" page that reuses zivo_controller_config_page. Both are declared in controller_page.h, which this file needs to include. I'm not writing local wrapper functions the way draw_game_row wraps the game page. The controller functions should probably match the row callback signature as they are, so I'll pass them in directly.

I'm inferring what the two numeric columns mean from their values. "game" uses 0,0, the card uses 0,1 and the config page uses 2,2. That probably places the card beside the game row on the first page and gives configuration its own page. I still need to check how the registry reads those fields before I trust that. Each new row must sit before the nullptr sentinel. A test should confirm that both rows appear and that iteration still stops at the sentinel.